In the pricing window, when a run produces checks, the status line says "… to look at under the list." That wording is vague, because the checks are shown under the calculated prices. The status line should point there plainly, so users know where to look.

In frmPrice::showChecks the status line gets a sentence appended whenever outcome.checks is non-empty. Today it picks between " 1 check to look at under the list." and " %1 checks to look at under the list." with the count. The word "list" is the problem: the window shows more than one list-like thing, and the checks label sits under the calculated prices. I want the sentence to say "under the calculated prices" instead.

Rather than edit both full strings in the ternary, I'll let the ternary choose only the counted noun ("1 check" or "%1 checks") and build one sentence around it. That way the location phrase exists once and can't drift between the singular and plural forms. The empty case still appends nothing. The window test that checks whether the status ends with the singular sentence needs the new wording. Its expectation should still be that the sentence appears exactly when checks were said.